Drawing an image with per-pixel alpha at full constant alpha, the most common blend, runs through the general vector blend and pays for work whose result is already known. Stretched blends also sample the source again for every destination row, even when an enlargement repeats the same source row over many rows. Both paths should get faster, with every pixel identical to what it is today, including the scalar tail and spans that have gaps with no source pixel under them.

Today `BlendRunVector` takes every case through one path. Judging by `MixLanes`, it probably scales the source by `factor` with `MulDiv255Lanes` and the destination by `dstFactor`, adds them, and clamps at 255. When `sourceAlpha` is set and `constant` is 255, the source factor is 255. If `MulDiv255Lanes` rounds exactly, then x * 255 / 255 gives back x, so that multiply does nothing. I need to confirm the rounding before relying on it. If it holds, a dedicated over-blend can add the raw source channels and multiply only the destination.

I plan to branch to that path at the top of `BlendRunVector` rather than add another special case inside the general loop. The fast path shares the same contract: it returns how many pixels it blended in whole vectors, and the caller finishes the rest. Per 32-bit lane it takes alpha as `s >> 24`, copies it into both 16-bit halves, and uses 255 minus that as `dstFactor`. It splits the channels into even bytes (masked with 0x00FF) and odd bytes (shifted right by 8), blends each group, and packs them back together. The `Min` against 255 keeps saturation the same as `MixLanes` when a source channel exceeds its alpha. Alpha itself comes out as a + d·(255−a)/255, just as in the general path.

For stretched blends, a span now keeps its sampled pixels and its runs. It resamples only when `SourceRow(y)`, `left` or `right` changes. That needs a `SourceRow` accessor on the sampler.

Tests should compare the fast path with the general path for every alpha, with counts that are not a multiple of the lane count, and on enlarged stretches where the span's extent changes between rows.